Today the runtime API server reads a request's whole body before deciding whether to refuse it, so a refused client can still make the server take in a full body first. The Sec-Fetch-Site check also looks only at the first value, so a repeated header with a foreign site behind an allowed first value gets through. Refuse requests on their head alone, and judge every Sec-Fetch-Site value.

Right now route_runtime_request takes the peer and calls refuse_access before routing. By then the connection layer has already read the body, including any "100 Continue" exchange. I want the access checks to run on the head, with the body read only once the head passes. So the router stops refusing and drops its PeerAddress parameter, and the connection code calls the checks itself. That means refuse_access probably has to be reachable from outside this file, which still needs a look. The router tests that pass peer_ need updating, and the comment in the request header about when the body is read should say it happens after the checks.

sent_by_this_origin_or_none currently returns true for no header and otherwise checks only front(). I'll use std::ranges::all_of over every value, which needs <algorithm>. It keeps the empty case true because all_of on an empty range is true. Each value must be visible ASCII and be "same-origin" or "none". Tests should pin down three things: a second cross-site value after same-origin is refused, no header at all still passes, and a refused request is answered without its body being read.